The CLI test that checks an unreachable address counts as a load failure builds its own "closed" loopback port. It binds a socket for a moment, closes it, and uses the port number afterwards. Once the socket is closed, anything on the machine can take that port, so the test can turn flaky. It also ignores every socket error. Other test suites already share helpers for reserving a refusing port. This test should use the same shared approach, so that the address stays refused for the whole test.

The `AnUnreachableAddressIsALoadFailure` test currently calls a local `ClosedLoopbackPort()`. That function opens a TCP socket, binds it to loopback port 0, and reads the assigned port with `getsockname`. It then closes the socket and returns the port. Between that close and the five CLI runs (`headlines --url`, `inner-html`, `inner-text`, `article`, `check-update --url`), the port is free. Another process or a parallel test could bind and listen on it, and then the "unreachable" case would connect. The function also checks none of the return values from `socket`, `bind` or `getsockname`.

The loader and download tests already use a `RawPort` helper from the testing namespace. It probably keeps the socket bound without listening for as long as the object lives, so connections are refused. I'm moving it into a shared support header. Holding a `RawPort` as a local in this test keeps the port reserved across all five commands. Its `Url("/")` gives the address, so the string concatenation and the raw socket includes here go away. I'd rather not keep a private copy in the CLI test or make the old function hold its socket open. A second implementation of the same thing would drift from the shared one.

The same reorganisation renames the old local server to `LoopbackServer` and moves `ScopedEnv` and `RawPort` under the shared test support directory. So the loader and download tests need their includes and using-declarations updated. The build rules for those test targets probably need a look too. The test should still show that every command fails as a load failure against a bound but non-listening port, with proxy variables unset so a proxy can't intercept the request.